HEIC photos report the wrong size. The reader should give the size the picture really has, as shown, turned by the rotation the file itself asks for. Today it can fall back on the Exif pixel dimensions, which may not match that picture.

Phones write most of their photos as HEIC, so this matters for a large share of any library. Wrong dimensions break layout and sorting.

The test suite also has no HEIC sample. A small one needs to be built the same way the other test files are, so this behaviour can be checked.

The sample helpers build test files in code. makePicture writes pictures through Exiv2, makePdf writes a PDF by hand, and `be` writes a number big-endian in a given count of bytes. There is nothing to make a HEIF/HEIC file. Exiv2 probably cannot write one, so the reader's HEIF handling has no fixture. That handling means taking the size and rotation from the file's own property boxes rather than from Exif. I need a small, valid-enough ISO-BMFF file built by hand, in the same spirit as makePdf.

I'll add two box helpers next to `be`. `box` writes a 4-byte size that includes its 8-byte header, then the type, then the body. `fullBox` puts a version byte and three flag bytes before the body.

makeHeic then builds the file from these pieces:
- an ftyp with brand heic, compatible with mif1 and heic;
- a meta box holding hdlr "pict", pitm naming item 1, and iinf with two version-2 infe entries, item 1 of type hvc1 and item 2 of type Exif;
- an iprp whose ipco holds a minimal hvcC, an ispe with the requested width and height, and an irot of one quarter turn;
- an ipma linking item 1 to all three properties, with the essential bit set on the codec setup and the rotation.

The iloc uses 4-byte offsets and lengths and places both items in an mdat that follows the meta box. Those offsets are absolute, and their field width is fixed. So I can first build meta with a zero offset, measure ftyp plus meta plus the 8-byte mdat header, and then build it again with the real offset.

The Exif item is the key to the test. It starts with the 4-byte header offset, then a big-endian TIFF block. IFD0 holds only an Exif IFD pointer to offset 26. That IFD holds PixelXDimension 6000 and PixelYDimension 4000, values that are deliberately false. If the reader reports 6000 by 4000, or anything built from them, it has used Exif and not the file's own boxes.

The picture data itself is 16 zero bytes. Nothing decodes it, so only the container structure has to hold up.

The test will call makeHeic(…, 300, 200). Since irot turns the picture a quarter, the expected result is kind image, width 200, height 300, and nothing else. That pins down three things: ispe wins over Exif, irot is applied, and the Exif orientation swap is not applied a second time on top. The sample list used by other tests may want an f.heic too; that probably needs this generator or a similar one, and I'll check how those names are filled. Other image cases in the same fixture should keep their current expectations unless the reader changes them separately.